The test that sends SIGTERM to the CLI listener halfway through a UDP burst is flaky when several test runs share a machine, for example parallel CI jobs. Each run asks for a free port on plain loopback and then releases it before the CLI binds. Another run can get the same port in that gap, and its listener can then take this run's datagrams, so the printed contacts and the database disagree. The test should get only its own traffic, whatever else runs at the same time.

Today the test binds a probe QUdpSocket to QHostAddress::LocalHost on port 0 to learn a free port, closes it, and starts the CLI with "listen … --udp 127.0.0.1:port". The sender writes 400 datagrams to LocalHost on that port and terminates the CLI at i == 200. The port is free only at the moment of probing. After the probe closes, nothing reserves it, so another run doing the same thing can land on the same 127.0.0.1 port. If the other process binds in a way that shares the port, it can receive datagrams meant for this run. The assertions about the contacts the CLI printed and stored then break for reasons that have nothing to do with the code under test.

Serializing runs or holding the probe socket open until the CLI binds doesn't fit well. The CLI has to bind the port itself, and a held socket would take its datagrams. Instead I pick a random address inside 127.0.0.0/8 with QRandomGenerator: first octet 127, then 1–250, 0–249, and 2–251 for the last octet so it avoids the .1 used elsewhere. On typical Linux the whole /8 routes to loopback. Two runs would have to pick the same three random bytes and the same port to collide. The probe, the CLI argument (address.toString() plus ":" plus port) and every writeDatagram all use that one address. That needs the QRandomGenerator include.

One edge case: on platforms where only 127.0.0.1 is configured, the probe bind fails. The ASSERT_TRUE on the bind reports this clearly rather than hanging. The rest of the test's expectations, which start after the burst loop, stay as they are.